When a device command runs under the burn lock, its checks rely on eFuse patch data read back when the device was opened, which happens before the lock is held. If another burner writes in between, the checks see stale state and can act on outdated values. The checks should see the current contents.

In runDeviceCommand, the device is opened, and its eFuse patch table is probably read at that point. Only after that does the code take burnLock with the EFuseManager's burnLockName. refuseUnlockedBurn checks the lock status, and then the command runs: burnMacAddress, burnSubsystemId and the rest. Everything those commands compare against, such as what is already burned and which blocks are free, comes from the pre-lock read. A concurrent burner that finished just before we got the lock leaves that snapshot out of date. Taking the lock earlier is not workable, because burnLockName comes from the device's manager, so the device has to be open first. The simplest fix is to call refreshEFuse on the manager once the lock is held and the status is RESULT_OK, and to carry any failure into status so that no command runs on a failed reload.

This refresh adds extra eFuse reads, so fault-injection tests that count reads by position need their nth values moved. The LED read fault and the patch-read fault after the burn are two such cases. A test should check that a failed refresh stops the command, and that the refresh does not happen when there is no lock.